The main loop's event handling has no automated check. The loop is meant to drain every pending event (quit, window resize, an Escape key-down) before it draws a frame, and after Escape or a quit it should draw and show exactly one more frame and then return. Because the loop is private to its file, the test suite cannot drive it, and a regression here would go unnoticed. The loop should be callable from tests, and there should be a test showing that a resize queued behind a quit still takes effect in the final frame and that Escape also ends the loop after one frame.

Right now runMainLoop sits in an anonymous namespace in the production source, next to a comment that describes its contract: drain every pending event, draw one frame, and after Escape or a quit draw and show exactly one more frame. Only runProduction can reach it, so the composition tests, which already watch layers through observeLayer, cannot run it. The contract is only written down, never checked.

My plan is to take the function out of the anonymous namespace and declare it in the header next to runSceneSetUps and runProduction. I will move the contract comment there and note that the loop needs everything start-up creates. I could instead copy the event-draining logic into a test helper, but that would test the copy rather than the loop. Pushing real SDL events and calling the real loop exercises the real code.

In the test file I need a way to see which viewport the frame was drawn with. When observeLayer sees eLayer::background, I will read GL_VIEWPORT into a file-level array. A helper first empties SDL's queue of any stale events, then pushes the given events and checks that each SDL_PushEvent returns 0. It clears layersSeen, runs the loop, and counts eLayer::finalComposite entries as the number of frames.

The awkward case is a quit queued ahead of a resize. If the loop stopped reading events as soon as it saw the quit, the resize would be lost. So the test expects exactly one frame, expects windowWidth and windowHeight to be 1000 and 700, and expects the background viewport width and height to match. Afterwards I call onResize with the gltest window size so later tests start from a clean state. A second case pushes an Escape SDL_KEYDOWN with state SDL_PRESSED and no key-up, to show that the key-down alone ends the loop, and it also expects exactly one frame. The file will need to include SDL.h for these events.